Two test files each define their own BoxExpected struct and expectBoxes helper for checking scripted message-box calls. The copies have drifted: one treats an empty prompt as "any text" and the other does not. Each test file should stop carrying a private copy and use one shared definition with a single meaning.

Both test files declare a BoxExpected with prompt, style and title, and an expectBoxes that asserts the call count against ScriptedMsgBox::calls() and then compares each field. In the entry-actions tests the prompt is always compared exactly. In the other file an empty expected prompt skips the prompt comparison. So the same names carry two meanings. I plan to move the struct and the helper into the shared testenv area next to ScriptedMsgBox, as testenv::ExpectedBox and testenv::expectBoxes. Each file then keeps its local spelling through a `using` alias and a `using` declaration, so the call sites stay unchanged.

The shared version probably needs the wildcard-on-empty behaviour, or the second file's tests break. That loosens the entry-actions tests a little: an expectation written with an empty prompt would no longer check the prompt. I should check that none of those expectations uses an empty prompt on purpose. The testenv header must also still bring in QString and vector.